Tables keyed by a cycle value, such as stems, branches, solar terms or the sixty stem-branches, are plain arrays indexed by hand-cast integers. Their size can silently disagree with the cycle, and an index from the wrong cycle goes unnoticed. Wanted: tables read directly by the cycle value, with their length checked at build time.

Today the almanac keeps several per-cycle tables as std::array with hard-coded sizes: kBranchElement with 12 entries, kStemTaboos and kBranchTaboos with separate static_asserts on their size, the 24 term days per year, and the 12 × 60 spirit grid. Every read casts index() to std::size_t. A literal 23 picks out the winter solstice, and one cache packs month, day and a flag into a single flattened index. Nothing ties a table to its cycle, so a Stem index could address a branch table, and a short initializer is not caught even where someone remembered to write an assert.

In the header next to sequenceOf and branchSequence, I'll add a small wrapper templated on the cycle and the element type. It holds a std::array of C::kSize and has operator[] overloads that take only C, in const and non-const forms. I'll also add a constexpr factory that takes a C array and static_asserts that its length N equals C::kSize. This makes the size check and the typing happen together. I won't use a generic index helper, because that would still let the wrong cycle through. Once this exists, the callers in the other files need converting: the taboo tables, the branch elements, the grid (which nests a StemBranch table inside a Branch table), the term tables, and the judged-day cache. Each cache cell now holds vectors, so I'll put the whole table on the heap behind a unique_ptr. A compile-time test should check that a wrong-length initializer fails and that lookups return the same entries as the old arrays did.